The 3D chart's legend box shows only the lowest and highest value on its vertical edge, and the colour scale sits apart from it. When the value scale is turned on, the vertical edge should carry proper value ticks, the same ones the colour bar uses, with "z" above it. That way the surface's heights can be read against the bar.

Today Draw3DBox takes the document, settings and projection. It draws the twelve edges and then nine labels on the side that faces the viewer. The vertical edge is labelled only with the lowest and highest value and its "z". Now that the graph can place a colour bar and fit the surface beside it, the box's value labels should agree with the bar's ticks. Otherwise the two scales could show different numbers for the same heights. So I give Draw3DBox an optional pointer to the bar's C3DValueTicks, defaulting to nullptr so existing callers keep compiling. When the pointer is null and the value scale is on, the box works out its own ticks from m_dVMin and m_dVMax over the edge's length.

I only forward-declare C3DValueTicks in the header. The comment now documents that with the value scale the ticks replace the lowest and highest value and "z" goes above. An inverted region still draws nothing, and points that don't fit an int are still left out.

A test should check three things. With ticks passed in, those exact values appear along b..c. Without them, the box's own ticks appear. Tick labels stay clear of the last row's label at b.